Our BMP thumbnail reader trusts the file header. If that header's magic or pixel offset is wrong, the thumbnail is dropped. GetRgb24FromBmp ignores the file header and still shows such images. Thumbnails should survive a bad file header in the same way, and the tests should say so.

Today ReadBmpBgr looks up the pixel array at the offset the file header gives and refuses files without the BMP magic. So the case-table entry "bmp_pixel_offset_past_end" writes 0x7FFFFFFF at ThumbData(10) and expects NoThumbnailPixels(). To match GetRgb24FromBmp, the reader should skip the file header and take the pixel array right after the information header, whatever length that header declares. Longer headers still work through the declared size. A header shorter than 40 bytes, such as an older 12-byte one, should now be refused.

In this file I'll turn the offset case into a small loop that also covers a corrupted magic at offset 0. Both write 0x7FFFFFFF, and both expect ThumbImage->Pixels to be non-null. In the unit test I'll check that patched magic and offsets still decode to the expected bytes. The header comment needs rewording too.